The pixel header defines its own TColor and white/black constants, which clash with the framework's graphics definitions when both are included. System colours (high byte 0xFF) also have no sensible conversion to a pixel record. I want one shared colour type and a way to turn system colours into real RGB values.

Right now the header declares TColor as a plain 32-bit alias next to its own clWhite and clBlack. Any unit that also pulls in the framework graphics header gets two definitions of the same names, and they can drift apart. The fix is to include framework/Graphics.h and drop the local alias and constants, so the header relies on the framework's TColor. I still need to check that the framework type works with the constexpr RGBToColor and ColorToRGB helpers, which build and split the value with shifts. Those helpers keep the 0x00BBGGRR layout.

The second gap is that ColorToRGB reads a system colour as if it were RGB. It ignores the 0xFF marker and takes the scheme index from the low byte as the red channel. Rather than teach ColorToRGB about system colours, I'll declare OVResolveColor(TColor) and define it in the implementation file. It maps the indices of the default desktop scheme to fixed RGB values. A plain colour comes back with its high byte masked off. Tests should cover the conversion round trip, the known system indices, an unknown index (which falls back to black), and a plain colour that has stray high bits.